When Create Image starts, the database check opens every record file under its lock, confirms the version mark, and then lets the files go. Create Image opens them again afterwards to read them. In the gap, another program can open or change a file the check has just passed. I want the files that the check found properly marked to stay open under their locks into Create Image, which should read them without opening them a second time. A file that still needs its mark should be stamped as it is today. Other operations should behave as they do now.

Today CGenApp::OpenDatabaseChecked calls CGenDBOpen::OpenAll(). OpenAll builds every record-file object through MakeRecordFile with IsamMgr::kModeClose, so each file is closed again as soon as its object exists. On the first pass after the check, a data file with records is taken as already marked. Any other data file is stamped by StampDbVersionAt, which opens the file separately. Create Image then reopens each file to read it, so the locks the check held lapse before the operation begins. That lapse is the whole problem.

I plan to pass a keepOpen flag down the chain. CGenView::StartOperation passes it only for kModeCreateImage. OpenDatabaseChecked forwards it to OpenAll, which holds it in a member for the duration of the loop. Inside the loop, MakeRecordFile picks kModeKeepOpen when the flag is set. OpenAll clears the flag afterwards so that a later OpenOnUse still makes closed objects. I prefer this to adding a separate "reopen and lock" step before Create Image. A step like that would still leave a window, while keeping the open the object already made closes it.

The stamping path gets in the way of a kept-open file. HoldsRecords and StampDbVersionAt each open the file apart from the object, and that would probably collide with the object's own deny-read-write open. So MakeRecordFile needs to know, without reopening, that the check saw the mark. I will have DbCheck record, for each name passed to CheckRecordFiles, whether its data file carried the mark, and expose that through FoundMark. A kept-open file counts as marked as checked only when all three hold: FoundMark is true, the object did not create the file, and its OpenError is 0. In every other case the object closes the file before it is stamped, so a file that needs its mark ends up closed, just as it would without keeping. Re-locking that file afterwards seems unnecessary for now.

CheckFile has to set its per-file mark flag on every path. It will clear the flag first. The up-front FileExists shortcut becomes a fallback after a failed open, so a missing file still passes and leaves the flag false. Whether kModeKeepOpen objects are released correctly when the opener is dropped still needs a look.

The test should run the same setup twice, once without keeping and once with it. Country's data file is checked to be exactly the header size and its mark is zeroed. After OpenAll, every file should be open exactly when keeping is on and the file is not country. Every data file should carry the mark either way. An outside deny-read-write open of usr.dta should fail only while the file is kept. Finally, a find through that opener should still return the stored user record.